Today a model built from symbolic values can only be evaluated, or have its Jacobian taken, at one point at a time. Running the same model over many rows of data, such as one residual per observation, means a Python loop that rebuilds or re-evaluates per row, which is slow. I want a `RowFunction` exposed to Python. It is built once from input values, output values and parameters. It returns values, Jacobians, or both for N rows at once as NumPy arrays. It should also accept inputs that are the same for every row (from `numpy.broadcast_to`) without copying.

The bindings currently expose `Program`, which wraps `qs::JacobianProgram`. It traces an order once and then answers `values`, `value_and_jacobian` and the `try_` variants for the graph's current values. There is no way to say "here are N rows of input lanes, run the model on each". A caller with tabular data must set inputs and call per row, paying Python and dispatch overhead every time. The core library is gaining a `qs::RowProgram` in `symbolic/function.h` for this. The JacobianProgram internals (`Columns`, `SweepPlan`, the column lookup) are moving out of the anonymous namespace into `symbolic/program.h`, probably so the row program can reuse the same sweep plan. My job here is the Python face of it.

I add a `RowFunction` class that holds a `qs::RowProgram` constructed from `values_of` on inputs, outputs and params. That matches how `Program` converts its sequences, so errors name the argument the same way. I could bolt a batch method onto `Program` instead. But the row program separates inputs, which vary per row, from params, which define the Jacobian columns. That is a different contract, and a separate type keeps it clear.

Each data array is (N, lanes) float64 with contiguous lanes. I pass each one as a `qs::RowInput`: a data pointer plus a row stride in doubles, `strides(0) / sizeof(double)`. A stride of 0, which `numpy.broadcast_to` produces, then means every row reads the same lanes. That is how constant inputs get shared without copies. Because a broadcast array need not carry a meaningful length on its own, the row count travels as an explicit `count` argument rather than being read from an array. `rows_of` uses `reinterpret_borrow`, which does no conversion. So the Python layer probably has to guarantee float64 dtype, contiguous lanes and at least `count` rows before calling. I should check that it does, since nothing here validates it. The arrays only live as long as the caller's sequence, which holds them for the duration of the call. That is enough because nothing outlives the call.

Outputs are allocated fresh. `values` gives (count, rows). `jacobian` gives (count, rows, cols) and passes an empty lanes span so the program can skip writing values. `value_and_jacobian` fills both and returns them through `make_result(g_evaluation_type, ...)`, so it has the same shape of result object as `Program.value_and_jacobian`. `rows` and `cols` are read-only properties, so Python can size things or check shapes. The module registration needs the new class and keyword names `inputs`, `outputs`, `params`, `arrays` and `count`. `symbolic/function.h` has to be included.

Edge cases to keep in mind are count of 0, which should return empty arrays of the right trailing shape, and a mix of broadcast and per-row inputs. Params contribute columns, but presumably they are not fed through the arrays. That is the row program's business, and I should confirm how it reads them.

Tests should check several things. `values` over N rows should match evaluating the model row by row. A broadcast input with stride 0 should give the same result as a materialised copy. The Jacobian should have shape (count, rows, cols) and agree with finite differences or with `Program` at a single row. `value_and_jacobian` should return exactly what the separate calls return. `rows` and `cols` should report the output lane count and the parameter column count.